The classic view has no per-section randomise and lock controls. The mixer strips, routing deck and whole-sound strip each have their own dice/lock strip, but in the classic view each column header's wave/type box fills the whole header, and neither the envelope section nor the patch bay has one. So a user cannot lock or randomise just the oscillator, filter or envelope controls there. Each classic section, and the patch bay's modulation panel while the bay is open, should get its own dice/lock strip. Locking one section must protect only that section's controls and must not spill into its neighbours.

In ClassicView::resized each column header is laid out as a title inset K, capped at 48, followed by the combo box, and R is set straight to D. A comment says outright that the column's dice and lock strip is not part of the view yet, so the box takes its room. The envelope section (layout_.sections[3]) only gets its two editors. The patch bay (sections[4]) only toggles cables and the LFO sliders on patchBayOpen_. Nothing in the view lets the user lock or randomise one section, although the mixer, routing deck and whole-sound strip now do.

I plan to add five action strips in an array `strips`, one per section, and tag each with `Identify("classic-panel-" + k)`. The shared strip component probably appends "-actions", which matches the IDs the other panels use. All five route `onChange` into Adopt, so a lock or dice result goes through the same patch_/Submit path as every other edit. The patch bay is unlike the rest. Its content is the modulation panel, which already has a `dsp::RandomPanel::Modulation` entry, so that strip gets `SetPatch(patch_, Modulation)`. The four classic sections have no RandomPanel of their own. I could add new enum entries, but that would touch the dsp lock model and the other panels. Instead I give these strips an explicit control list through `SetControls`. A free function, ClassicStripControls(k), maps each section to its raw ControlIds: oscillators 2–8 and 158–160, then 161–164, then 89/90/77/95, then the eight envelope ids 85–88 and 91–94. It has to be reachable from tests, so it goes in the header.

SetPatch has to push patch_ into all five strips every time. Otherwise the lock button text and the locked state go stale after an external patch change or after Adopt.

Layout is the fiddly part. For header columns I right-align the strip in the header at width E = min(D, 90) and height min(hh, 24), centred vertically in hh. The combo box then gets R = (D − E) minus a gap of up to 5. When a column is too narrow, the strip and the gap shrink instead of the strip spilling into the next column, and R never goes negative. The envelope section has no header combo, so a small helper places its strip top-right: inset 10 px from each side, 2 px from the top, width capped at 90, height capped at 24, with every term clamped at zero. The patch bay strip uses the same helper. It is hidden whenever the bay is closed and is positioned only while it is open, which matches how the cables and LFO sliders already behave.

Edge cases. A zero-size column gives E = 0 and R = 0 without going negative. The `(k + 1) % 4` neighbour check matters because the id lists sit close together numerically (89/90 and 91–94, for example), so a wrong list would leak a lock across sections. The patch bay strip must stay invisible until the toggle opens it.

Tests should check, for each section k in 0..3, the component ID, that the strip is visible and inside the view's bounds, and that one click of LockButton produces exactly one edit. In that edit every ClassicStripControls(k) id must be random-locked, no id of the next section may be, and the button must show the locked text. They should also assert that osc1Wave's right edge does not cross strips[0]'s x. For the bay: the strip is hidden before OpenBay and visible with a positive width after it, and its lock sets `lock.panel[Modulation]` in both the emitted edit and PatchCopy.